In the slip list, the bank column shows only the presentation bank's ABI and CAB as two five-digit zero-padded numbers. Nobody reads banks that way. The slip dialog names the bank with the description the company gave it in its own bank archive, so the list and the dialog don't match, and users have to look the codes up. The list should show the company's name for the bank, with the ABI and CAB still beside it so two accounts with the same name can be told apart. If the bank is no longer in the company's archive, the codes should still appear on their own.

Today `SlipBook::slips` runs one query over EF09_DISTINTE. It left-joins KV22_STATIDIST for the state and KV25_BANCHEDIST for the presentation bank, and filters on the company. For each row it sets `r.bank` only when KV25_BANCA_CG12 is non-empty. The value is the bank and agency numbers formatted as two zero-padded five-digit fields separated by a space. That is all the user sees. The query never touches EF08_BANCHEAZ, which is where the company keeps its own description of each bank account.

To get the name, I can either issue a second lookup per row or pull the description into the same query. A per-row query inside the loop would be clumsy and slow on a company with many slips, so I'll add a correlated subquery in the select list. It will match EF08 on company, bank and agency taken from the KV25 row and return the description under an alias the loop can read, `KV_BANCA_DESCR`. I'm using a subquery rather than another LEFT JOIN for a specific reason. A join could duplicate a slip row if EF08 ever holds more than one matching record. The subquery with `MIN(K.EF08_DESCR)` always yields at most one value, so the row count of the list can't change. I'll read it WITH (NOLOCK), like the main table, so the listing behaves the same as before with respect to locking.

Edge cases follow from that. When the slip has no KV25 row, the subquery's correlation fails and it yields NULL. That doesn't matter, because `r.bank` stays empty in exactly the same case as now, since the outer condition on KV25_BANCA_CG12 is unchanged. When the bank row exists but the company has since deleted the account from EF08, the subquery again gives NULL. `text` should then return an empty string, and the ABI/CAB pair stands alone, as the requirement asks. When a name is present, the result is the name followed by the codes in parentheses. The codes stay in because two accounts at different branches may carry the same description, and the codes are what tell them apart. The existing formatting of the codes is reused unchanged inside the parentheses.

The ordering, the WHERE clause and the state logic all stay as they are. Only the select list grows by one column. I'll add a short comment in the loop saying why both the name and the codes are kept.

Beyond this file, the comment on `SlipRow::bank` should say the field now carries the company's name for the bank with its ABI and CAB, not the codes alone. Any other caller that parses `bank` expecting the bare codes would now break, and I haven't confirmed none exists. It probably deserves a look, especially anything that matches or compares this string.

For the test, the outcome test that checks a slip keeps its bank when its bills come back is the natural place. It already reads `book.slip(slip).bank`. I'll assert that the string starts with the test bank's description followed by " (", which ties the text to the EF08 description the fixture registered. Its comment should mention that the bank is named as the company names it. A test covering an account removed from the archive, showing the bare codes, would also be worth adding if the fixture makes deleting the bank easy.